The template rendering entry points depend on hidden state. Where the tool's data directory lives is set once for the whole process. Which template file produced which part of a stream is collected by a thread-local object that callers must keep alive around the call. The configuration is passed in mutable, and a components run for one environment probably narrows it in place, so later renders silently see a different setup.

I want rendering to depend only on what the caller passes: the data directory, the selection and the configuration. It should leave the configuration unchanged and return each stream together with its per-file spans. Then renders can run side by side and be tested in isolation.

Today the header exposes a process-wide home directory through `SetHomeDir` and `HomePath`, backed by a plain global string that a command sets at startup. It also exposes `FileSpanRecorder`, which installs itself in a thread_local pointer so that `BuildK8SYaml` can report where each file's output lies. The recorder nests, remembering the previous one. The entry points `GetPreInitYaml`, `GetInitYaml`, `GetVornInitYaml`, `GetVornComponentsYaml` and `GetSettingsYaml` all take `util::Config&` and return a bare string. A caller that wants spans has to wrap its builds in a recorder and call `Take` after each stream, as the template command's `build` does. Nothing in the signatures shows that dependency.

The root issue is that the inputs and outputs of rendering are partly invisible. The spans are a second output passed through thread-local state. The home directory is a global that has to be set before anything renders. The non-const config suggests rendering may change it, and I think the components entry point does exactly that when an env is given. That is why the one-shot tool's later entries render for that single environment.

I'll make every output a return value and every input a parameter. A small home value with a const `Path` method replaces the global. It keeps the current rule: an empty directory leaves the relative path as written, and otherwise a slash is added only when missing. `BuildK8SYaml` returns a struct holding the text and its `FileSpan`s, and fills them as it appends each file. The recorder and its nesting logic disappear. Making the recorder safer or the global atomic would leave the coupling in place, so I won't do that. The five components flags become one selection struct, which keeps the precedence documented in one place: all-envs over env over org. Narrowing to one environment becomes an explicit `SelectEnvironment` that returns a copy, with the "not part of the setup" error that lists the known names. I'm also renaming the entry points by what they render: runtime init, operators init, operators, components, settings. "preinit" and "vorninit" say little about the directories they read.

Config becomes const all the way down, including `renderTemplate`. I need to check that `FunctionTable` and `ConfigValue` accept a const config, and that no template function writes back into it. The callers change with this. The template command's `build` just collects the returned structs, and `RenderStreams` takes the home. The one-shot tool builds a default home and a selection struct. After a successful components entry with an env and without all-envs, it replaces its config with the narrowed copy, so later entries keep their current behaviour, but now explicitly.

For edge cases, an empty env or all-envs must not narrow anything. An unknown env must fail with the listed names rather than render nothing. Spans must still be measured against the stream's own text, because `joined` inserts separators between streams, and `renderedFiles` reads spans per stream, so offsets have to stay stream-relative. Files skipped by include or exclude should leave no span.

Tests should cover these cases. `Home::Path` should be checked with an empty dir, a dir with a trailing slash and one without. Each span's substring should equal that file's rendering, and spans should follow byte order of the names. A config should compare equal before and after each render. `SelectEnvironment` should return a single environment for a known name and the exact error for an unknown one. The one-shot tool's components-then-settings run should still render settings for the chosen environment only.